When the runtime folder the app would normally use for its instance lock and socket is unusable, the app quietly falls back to another location. Today nothing tells the user this happened. One case is a runtime folder whose path is too long for the socket address. A user who wonders where the socket lives, or why the folder they set was ignored, gets no hint. The app should say once, on stderr and in the trace, which folder was passed over and which one is used instead.

Both start paths, `StartWithoutGui` and `Start`, go straight to `platform::folders::runtime()` and use whatever folder it yields. The choice is made inside `platform::runtime_folder`, and that code probably already knows why a candidate was refused. One reason would be a socket address longer than the limit, as the new instance test expects with "too long for the instance socket". That reason never reaches the user. I want `runtime_folder::path` to hand back, through an out-parameter, a description of the folder it skipped. It should stay empty when the first choice was used. This file then reports it as "<reason>; using <chosen> instead".

Both start paths can run in one process, since `StartWithoutGui` may return nullopt and then `Start` runs. So I guard the note with a static flag set through `std::exchange`, and it prints at most once. I print to stderr with the app name prefix so a headless launch shows it too, and I also send it to `platform::trace`, because the tests read the trace. In `Start` the note comes after `QueryLaunchInformation`, so a launch-information query is not interrupted. Paths arrive as local 8-bit strings and are converted that way.

The test should set an over-long `XDG_RUNTIME_DIR` and a short `TMPDIR`. It should then check three things: the trace line names the skipped folder, the socket appears under the fallback folder, and a second launch still reaches the first instance.